A malformed `--port` value, such as an unknown name or a base address outside 0x1–0xFFF8, is only reported once the program actually tries to open the hardware port. By then the command line has been accepted and other checks have already run. A user who mistypes the port should get the same one-line explanation right away, while the command line is being parsed, as a `--port:` error. The message should be the same whichever caller checks it. Whether the named port can really be opened is a separate question and should still only be settled when opening.

Today `OpenHardwarePort` does form-checking and opening together. An empty option, or lpt1, lpt2 or lpt3, opens at a base address. A "0x" prefix is parsed with `ParseHexBase`, and a base that is not above 0 or not at most 0x10000 minus `kPortBlockSize` fails with the "not an I/O address (0x1-0xFFF8)" text. A leading '/' goes down the device path: USB printer paths are refused, and otherwise the base is looked up in `ListParallelPorts` before calling `OpenPpdev`. Anything else fails with the "Unknown port" text. The only way to learn that an option is malformed is to try opening it, so the command-line parser cannot reject a bad `--port` up front.

I'll pull the form check out into its own function that returns an empty string when the option has a recognised shape and the error line when it doesn't. I'll declare it in the header so the parser can call it. `OpenHardwarePort` then calls it after the lpt checks and fails with its text. That keeps one source for the messages; copying the rules into the parser would let them drift apart. Once the check has passed, a "0x" option is known to be in range and can go straight to `OpenAtBase`. Anything left over must start with '/', so the device-path branch needs no extra condition. The check compares lowercased text for the names and prefix but quotes the option as the user typed it.

Edge cases: "0x" followed by junk or out-of-range digits must give the address error, not "Unknown port". Mixed-case "LPT1" and "0XD010" must pass. A bare "/" passes the form check and only fails at open time. Tests should cover each message from the check and a parser-level `--port: ` failure.